The opening fuzzer does model detection on the same written text twice in a row. When the shortcut in the fuzzer finds that the text's device-type line names a model other than the current one, it gives up. The full round trip then detects the model of that same text a second time before opening it. The work is repeated, and it costs time on every such input. I want the full round trip to reuse the model the shortcut already found and go straight to that model. The results of the round trip itself must stay exactly as they are now.

Today LLVMFuzzerTestOneInput opens the input. Unless the input takes the whole round trip, it tries ReadsBackOverTheDefaults. That function walks the written lines against the defaults text of the current model. If it sees a device-type line, it calls ModelOfWrittenText, and when that model differs from model::CurrentModel() it returns false. WholeRoundTrip then joins the lines and calls files::OpenLoadFromText, which probably runs detection over the same text again before it switches model and loads. So the detected model gets thrown away and then worked out a second time.

My fix is to have ReadsBackOverTheDefaults report the model through an optional out-parameter, defaulting to nullptr so other callers need not change. It is set only on the path where detection gave another model. The caller starts it at model::kCurrentOrNoModel and passes it to WholeRoundTrip. When the value is not that sentinel, WholeRoundTrip calls files::SwitchCurrentModel(opensAs) and sets the shared config text to the written text instead of calling OpenLoadFromText. That needs the model_switch header. I could instead cache the last detection result inside ModelOfWrittenText. But an explicit value from the one caller that knows it is clearer, and it cannot go stale across fuzz inputs.

The key question is whether switching and setting the text matches what OpenLoadFromText does once the model is known. I still need to check OpenLoadFromText: does it do more than detect, switch and set? If it does anything else, such as reset state, the new path has to do the same. Otherwise the round trip would differ between the two routes, and the fuzzer would be checking something else. Also, ModelOfWrittenText is called with the written lines and the device-type line. I should confirm it gives the same answer OpenLoadFromText's detection would give for the joined text. Otherwise the skip changes behaviour.

Edge cases. When whole is true the shortcut never runs, so opensAs stays the sentinel and detection runs as before. When the shortcut fails for other reasons, such as extra lines, a line that would break, or a mismatch, opensAs is also left unset. When detection agrees with the current model, nothing is recorded. The rest of WholeRoundTrip still reads model::CurrentModel() into reopened after the switch, so the later comparisons need no change. The second round, where a text read with one of models 15 to 20 may open as another, still goes through its existing path.

To test, I would run the fuzzer corpus, including inputs whose device type names another model (model 17 taking 21). Its outcomes should be identical before and after, and detection should run once per such input.